The TCP/IP link to the Server Module is woven into the main window form. Connecting, sending, socket events, the poll, frame parsing and every table handler are form methods. The link's own state (connected flag, pending-table mask, poll count, receive buffer, password-shown flag) sits in the shared variables. So the link cannot be built or tested without the whole form, and the form mixes panel work with protocol work. I want the link to stand on its own, owning its state and reporting what it learns back to the form, with the current behaviour unchanged.

Today frmMain does everything for the link. It has ConnectToSwitcher, DisconnectFromSwitcher, SendToSwitcher, SendInfoRequest, SendCrosspointChange and SendSalvoExecute. It has the scktServer_* socket events, tmrPoll_Timer and tcpPollTick, and, privately, processFrames, cutAndDispatch, dispatch and the Process* handlers. It holds m_socket, which points at a NoSocket until setSocket gives it a real one. It also holds receiveSliceMs and the 10 ms drain timer. The link's bookkeeping lives in Variables: bConnected, lInfoPending, iPollCount, sRxBuffer and bPasswordShown. Nothing separates protocol from presentation. DisconnectFromSwitcher closes the socket and resets the pending mask, and it also clears bPanelsLoaded, stops the list rebuild, shows the link down and relabels the menu, all in one place.

I'll move the link into a class of its own that the form owns as a member. It is built from the Variables, the Operator and a sink, and it owns the socket pointer, the receive buffer, the pending mask, the poll count, the connected flag and the password-shown flag. setSocket stays on the form, so callers don't change, but it just forwards. The form becomes the sink. It probably gets a small abstract interface next to MainWindowHost, which the form already implements. Its calls say what happened: connection changed, link state changed, names, routes, inhibits or salvos changed, tables arrived, changes settled, password wanted. I prefer plain virtual callbacks to Qt signals because the form already talks to its host through an interface of this kind, and tests can run everything synchronously. Splitting the file but keeping the methods on frmMain would not free the link from the form.

Whatever DisconnectFromSwitcher did to the panels now has to happen in connectionChanged(false) on the form. That covers bPanelsLoaded, m_linkUpRunning, updateListTimer, ShowLinkState(false) and the "&Connect" caption. connectionChanged(true) has to set "&Disconnect". The link keeps the order: it closes the socket, resets its own state, then notifies, and afterwards closes the password window if it is up. mnuConnect_Click stays on the form. It needs to know whether the link is connected, so the form keeps an m_linkConnected flag updated from connectionChanged. linkStateChanged goes straight to ShowLinkState. changesSettled goes to showDueCaptions, so a run of takes still writes its captions once. The status text for the link comes from the link: the IP address when up, "Server not available (NC) " when not.

There are two timers now: tmrFileCheck for file mode and tmrPoll for the TCP drain and poll. Only one link is in use at a time, so the form can keep a single pollTimer. It polls the data files at the refresh rate or the Server Module at its poll period, and setPollInterval sets its interval. The drain timer and receiveSliceMs go with the receive code into the link. tmrFileCheck_Timer becomes pollTimer_Timer, which probably chooses by bTCPMode.

Edge cases. A fresh link must already wait for every standard table, so lInfoPending starts at kInfoStandard in the constructor, not only after a disconnect. A disconnect has to restore it. The receive buffer cap in scktServer_Read must keep cutting from a command byte. The password dialog must still be closed on disconnect.

Tests and the fuzz harness reach into the state that moves. They need to read lInfoPending, iPollCount, bConnected and sRxBuffer on the link, and drive scktServer_Read, ConnectToSwitcher, scktServer_Connect and tcpPollTick through it. Tests should check that a new link's pending mask is 17280 before anything arrives. They should check that the menu caption and status text still follow connect and disconnect through the sink. And they should check that a silent server is still dropped after the same number of poll ticks, with the mask reset.